Encoders still have to be registered in a codec registry next to the decoders, and every caller that only wants to save or encode has to build and pass a registry. Encoding should come straight from the image format table, with the registry used only for decoding.

Right now registerProgramCodecs fills a CodecRegistry with the decoder of every format in the table, then the PNG and JPEG encoders, and last the output stage's "Sys" encoder. encodeOutput and saveImage both take that registry. So this benchmark tool, which encodes only to webp, still fills a registry with encoders just to call encodeOutput(*image, webp, quality, codecs). Test helpers like writePicture do the same before calling saveImage, even though they never decode. Since the table already has the encoders, keeping a second copy in the registry adds ordering and coupling and nothing else.

I'm renaming the function to registerProgramDecoders so callers don't expect it to register encoders. It registers only the table's decoders, in table order, after the BMP decoder the registry starts with. Here the benchmark still needs the registry for loadImage, but encodeOutput stops taking it. Every call site of the old name has to be renamed, and saveImage callers move to a format from formatByExtension plus an EncodeQuality. Whatever used the "Sys" encoder through the registry probably needs a look. A test should check that a file saved without any registry decodes back at its size.